If the destination database connection is lost and cannot be reopened, pressing Run on the run page should not leave the page broken. Today this situation needs to reliably show the user an error message, leave the output empty, and restore the buttons so that another Run works once the database is reachable again. Otherwise the user has to restart the application to recover.

The scenario I need to handle: the destination connection obtained through TDBConvertApp's DestDBFactory logon is disconnected, and its database path now points at a file inside a folder that does not exist, so reconnecting when Run is pressed fails. I want that failure reported in one modal QMessageBox and nothing else. The run must not start, so the output stays at a single empty line. The page must drop back to its idle button state, which ButtonStates reports as "10111". It should not get stuck in a running state with Stop enabled, because that would block a second attempt. Where the reconnect happens and how its failure travels back to the page still needs a look in the run code, and that is probably where the fix goes: catch the open error before any run begins and reset the page state.

The test pins all of this down. It uses TModalDriver to close the box and record its text, checking that the expected modal appeared (Remaining is 0) and that the text is not empty. It checks that RunFromThePage returns false, that the output is untouched and that the buttons are back to idle. Then it restores FDatabase and runs again, expecting five rows in the table. That proves the failed attempt left no stale state behind.